The shell test helpers that start a JACK server and attach a probe client go through a runtime-loaded wrapper around libjack rather than the JACK API itself. When the wrapper fails to load the library, the server readiness wait and the probe quietly do nothing, and tests later fail for reasons that are hard to trace. The helpers should call libjack directly, linked at build time. A missing JACK install should then show up clearly instead of degrading silently, and the indirection layer should go away.

Right now JackServer's constructor fetches JackLibrary::get() and polls every 50 ms, for up to 20000 ms. The loop keeps going only while the process is running and jack.isLoaded() holds. On each pass it opens a check client through jack.client_open and uses hasPorts to look for both output and input ports on "^system:". hasPorts takes the library object only so it can call get_ports and free. JackProbe's constructor has an early return when the library isn't loaded, and the rest of the probe code calls through the same object. So if loading fails, the wait loop never runs at all, the probe ends up with no client, and nothing says why.

I want to include <jack/jack.h> and call jack_client_open, jack_get_ports, jack_free, jack_client_close and the rest directly. That makes a missing libjack a build or link error instead of silent behaviour at runtime. The readiness loop then depends only on process.isRunning() and the timeout, and hasPorts drops its library parameter. JackProbe loses its isLoaded guard but keeps the guard for a null client. Keeping the wrapper and adding louder errors would still leave the dlopen indirection in place, and the wrapper adds nothing once the helpers link libjack directly. pinSharedLibraries and the dlfcn.h include stay, because they may serve other libraries; I should check that.

Other work follows from this. The test target's build needs to link libjack, and JackLibrary.h and its source can probably be deleted once nothing else uses them. I'm also dropping JackProbe::getSampleRate from the header, so any callers need checking. For tests, the server should still come up ready with system ports in both directions, and a probe should still connect to a client and round-trip audio the same way it does today.